The aircraft database document reaches into the global settings document to read and store the current aircraft's name and to decide whether saving beeps. It also carries its own global "current aircraft database" accessor. As a result it cannot be built or tested without the whole program's globals. It should get its settings from whoever owns it, and work sensibly when it has none.

Today CPlaneDoc calls theInitDoc() directly. SelectPlane stores the chosen aircraft's name there, SettingsPlaneName reads it back, and a file-local beepOnSave checks GetSignalOnSave before calling thePrompt().Beep(). The header also declares thePlaneDoc() and SetPlaneDoc(), and a static pointer backs them. So this document depends on the settings class and on program-wide state. I will give CPlaneDoc a small abstract interface covering just what it uses: get and set the plane name, and the save-signal flag. The owner hands it in through SetSettings and keeps it alive. I prefer this to including the settings header, because a test can supply a tiny fake.

With no settings attached, SelectPlane still changes m_nCurrent but remembers nothing, and SettingsPlaneName returns an empty string. The beep on save probably goes through a base-class hook, and prompts through GetPrompt(); I still need to check both. The thePlaneDoc accessor moves out of this header. The document set still names it, so its new home and every caller need a look, and the set must call SetSettings. Tests should check SelectPlane with a fake, the beep following the flag, and the no-settings case.